The slice search reaches into global state for everything that is not its geometry. It reads settings and debug counters from shared records, writes its trace to a file-scope handle, and takes the trace name from a global test-image prefix. Because of this, two searches cannot run independently, for example on separate threads or in separate engine instances. The search's settings, counters and trace should belong to the caller, so that each run or worker owns its own.

Right now the header pulls in field_records.h, and path_slice works with the shared globals. It reads debug1.iphot, iscat and ibox for its trace lines. It writes to a file-scope trace_file, and it builds the trace name from aug2004b.testimage.prefix(60). path_segment likewise reads com3.nbox, nboxvis and icheck, and it bumps com11 counters. tab_choose takes a pottab pointer from its caller. close_slice_trace() takes no argument and closes the one global file. All of this ties every search to a single process-wide state. My plan is to pass one mutable search_scratch by reference into path_slice (both overloads), path_segment, tab_choose and close_slice_trace. That struct holds the settings copy, the counters, pottab, the trace handle, name and reusable line, and trace_prefix. I prefer this to thread-local globals because it makes the ownership explicit and lets the engine decide how many scratches exist.

The behaviour must not change. The trace still opens lazily on the first traced search, when idebug >= 1. Closing still throws output_error on an incomplete write, and it is still harmless when no trace is open. The engine's end-of-run call has to pass its scratch, and every other path_slice caller probably needs the same edit. A test should check that two scratches keep separate counters and trace files, and that the trace content matches what the run produced before the change.